Some of the refused-value tests no longer fit the rest of the suite. One checks that a record written in a statement's own column order is refused for a bad date or an infinite number, but it uses the stock transaction record, while every other test here uses debtor receipts. The plain copy of a DOCBins row leaves out the source branch, so it probably fails for a reason unrelated to the number check. A one-line conditional assertion also draws a dangling-else warning. The tests should check the same refusals, with the same messages, and build cleanly.

The refusal test for a record in a statement's own order builds a TStkTxan, calls Prepare, and sets a bad TranDate. It then runs RecordInsert against STKTxan with the columns TranDate and Qty. It expects the date message first, then expects no throw when TranDate is overridden to 2026/02/28, and finally expects "Field Qty: 'INF' is not a finite number" after Qty is set to infinity. It is the only reason this file includes vtStkTxan. ARecordNamesTheDateColumnAndItsValue builds its record from Receipt(), which is a TDebTxan. I'll rewrite it on Receipt() against DEBTxan, using TranDate and Amount as the Float column. That drops the stock record dependency and the extra include. The test's point stays the same: RecordInsert refuses values by the statement's column order. The expected texts keep their form, and only the field name changes to Amount.

In ACopiedNumberMustLieBelowTheAmountsHqHolds, the plain CopyInsert of the DOCBins row passes only the table, the columns and the row. It expects the outcome to match c.refusal, which is either an empty string or the exact DbError text. If the copy path or the HQ side now needs SourceBranch, and the cash-sale fixture elsewhere writes it as '001', then a missing branch would produce an error that has nothing to do with amounts. That would make the comparison with c.refusal meaningless. I'll pass a SourceBranch override of "001" as the fourth argument, the same form RecordInsert already takes for overrides. That way only the number under test decides the result. I still need to confirm that CopyInsert's override parameter accepts the column name exactly this way.

In ARecordNamesTheDateColumnAndItsValue, the statement "if (c.result != "0") EXPECT_THROW(...) << c.tranDate;" sits in an unbraced if. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes the warning, and the assertion does not change.

The test must pin down a few things. An invalid calendar date such as 2026/02/30 is refused with the column named and the value quoted. An override of that column with a valid date lets the write through. An infinite double is reported as 'INF' under the right field name. For the DOCBins case, the success and refusal texts per case must stay exactly as they are, and only the stray branch failure should go away.